When playback is running and the output goes away, the player never finds out. This happens when the sound server kills our stream because its sink was removed, fails the stream, or drops the connection. The stream just stops consuming samples and nothing reports it. Capture already has an error callback for this situation, but playback does not.

Playback should report a loss once, with a readable reason, so the application can tell the user and react. The synthetic back end should be able to simulate removing the output, so tests can exercise this path.

Right now PulsePlayback::open installs a free function, stateChanged, as the stream's state callback. It takes the PulseConnection as userdata and only calls signal() on it. That wake-up is what open() needs while it waits for the stream to become ready. After that point, state changes are ignored. If the stream reaches FAILED or TERMINATED, or the context leaves READY, nothing upstream hears about it. The PlaybackStream interface also has no way to carry such a report, since openPlayback only takes a data callback.

I'll add a PlaybackErrorCallback alongside CaptureErrorCallback. It gets threaded through SoundBackend::openPlayback, PulseBackend, SyntheticBackend and both stream constructors. The shared header and every caller of openPlayback need updating too; the player code that opens playback still needs a look.

In the Pulse stream, the state callback becomes a static member that receives `this`. It still signals the connection first, so open() keeps working. Two flags guard the report:
- open_ is set only after open() succeeds, so failures during setup stay on the existing error path and are not reported twice.
- lost_ makes the report happen exactly once, even though FAILED and TERMINATED can both arrive.

For the message, I read pa_context_errno and the context state:
- If the context is no longer READY, the connection itself is gone.
- If the error is PA_ERR_KILLED, the server removed the output. That is what the server does to streams on a sink it removes.
- Anything else is reported generically along with pa_strerror's text.

The callback runs on the main loop thread, and the header should say so. A plain function pointer bound to the connection can't reach onError_, which is why the callback becomes a member.

In the synthetic back end, outputs attach and detach themselves, the same way captures already do. removeOutput marks each live output with a reason under the back end's mutex, and only if it has none yet. The output thread checks for that reason in consume, reports it once and then stops pulling samples. lossReported_ belongs to the output thread alone, so it needs no lock.

Tests should pin down the following on the synthetic back end:
- after removeOutput, the error callback fires exactly once;
- the data callback is not called again;
- playedFrames stops advancing;
- destroying the output after a loss is clean.